Every DSP block in the Korvane engine addresses its parameters through a plain unscoped enum of `…Index` integers. Anything can pass any int to any block's setParameter. A `Filter` index can be handed to a `Tube`, and the mistake compiles without complaint. The same is true of preset tables and channel setup code. I want each block's settings to be named per block and checked by the compiler. A block should then accept only its own setting names, and cross-block mix-ups should fail to build. PowerAmp and PowerAmpSingle need to follow the same scheme as the other blocks.

Today PowerAmp derives from SingleSampleProcess and exposes `enum Index` with entries such as `modelIndex`, `presenceQIndex` and `bypassIndex`. These run from 0 to 36, with 15 left unused. PowerAmpSingle derives from `MailboxBlock<13>` and has its own unscoped `Index`, from `rangeIndex` to `highBandIndex`. Because these enumerators convert silently to int, a call like `presenceFilter.setParameter (Filter::typeIndex, …)` is typed only as "some int". Nothing would stop a caller from passing a PowerAmp index to a Filter. Preset tables such as `std::pair<int, float>` arrays have the same weakness.

The fix is to scope the enums. Each block gets an `enum class Setting`, and the base class learns the concrete block type so it can offer a setParameter that takes exactly that block's `Setting`. That is why PowerAmp moves to `SettingsBlock<PowerAmp>` and PowerAmpSingle to `MailboxBlock<PowerAmpSingle, 13>`. It is a CRTP-style base parameterised on the derived class. The typed overload can then forward to the existing int-based virtual. I keep the integer values identical, including the gap at 15. Hosts, saved state and the int-based `setParameter (int, float)` path probably still depend on those numbers. I also keep `numIndexes = 37` as is. Another option would be to keep the unscoped enums and add static asserts or naming conventions, but that does not stop cross-block misuse. A single shared enum for all blocks would lose the per-block checking that is the whole point.

There is one C++ detail. PowerAmp declares its own `setParameter (int, float)` and `setParameter (const juce::String&, float)` overrides, and these hide every base-class overload of the same name. Without a using-declaration, `powerAmp.setParameter (PowerAmp::Setting::master, …)` would fail to find the templated base overload. So I pull it in with `using SettingsBlock<PowerAmp>::setParameter;`. For PowerAmpSingle I should check whether it overrides setParameter too and needs the same treatment. I still need to look at that.

Inside `applyIndex` the switch still receives an int. I'll cast it to `Setting` and switch on the enumerators. That keeps the body readable and still handles any integer coming from the host. An int with no matching case, such as 15, still falls through without effect, as long as there is no default branch that changes behaviour. The nested calls to child filters become `Filter::Setting::type`, `Filter::Setting::q`, `Filter::Setting::gain` and so on. That relies on Filter getting the same conversion in the same sweep.

Other code has to change together with this. The model and preset tables use `BlockSetting<Tube>` entries, and `tubeStage` takes a `Tube::Setting` instead of `Tube::Index`. Channel setup code such as DravokChannel moves to `LowHigh::Setting::mainFrequency`, `Scratcher::Setting::amount` and a `BlockSetting<ToneStack>` array. Every block with an `Index` enum needs converting, or the typed overloads and tables will not compile. I'll grep for any remaining `…Index` uses of PowerAmp and PowerAmpSingle across the project.

For testing, the key property is that behaviour stays unchanged. Setting a parameter through the typed `Setting` overload must give the same state and output as the old integer index. A good check is to verify that each enumerator's underlying value matches its old index, including 36 for bypass and 12 for highBand. Processing a fixed signal with a preset should produce identical samples before and after the conversion. A negative compile check is worth adding if the build supports it. Passing `Filter::Setting::q` to a PowerAmp should fail to compile.